Three tests (the save test, the config command test and the profile test) check what happens while another writer holds a project or profile lock. Each forks a child that takes the lock, signals over a pipe and pauses until it is killed. If an assertion fails first, the child is left paused and the pipes stay open. The config test also never checks that the child got the lock. I want these tests to hold the competing lock inside the test process, with the same outcomes, and release it reliably on every path.

Today each of these tests sets up a pipe and forks. The child builds a SaveLock and writes 'y' or 'n' to the pipe, then calls pause and waits. The parent reads that byte and runs its checks. At the end it sends SIGKILL, waits for the child and closes both ends of the pipe. The trouble is that gtest's ASSERT macros return from the test body. If the read or the 'y' check fails, the kill and waitpid never run, and the child sits in pause with the lock still held, which can spoil later tests. The config test skips the 'y' check altogether, so a child that failed to lock would go unnoticed there. Forking inside a test binary that may have threads is fragile anyway.

The lock is an exclusive flock taken with LOCK_NB on its own descriptor. As I understand flock, it belongs to the open file description, not the process. A second, separate open of the same path in the same process should therefore conflict just as another process would. That lets a small scoped holder in the shared test support take the lock in-process, report Held(), and release it in its destructor. I'd rather build that holder than keep a fork-based helper. The posix file system already repeats the same flock-then-close-on-failure logic in Lock and TryLock. I'll pull that into one LockDescriptor helper so the behaviour lives in one place, and the holder can probably go through the same path.

Each test keeps its checks. The SaveLock with a 50 ms wait, and SaveFiles or Run with TARNWICK_LOCK_WAIT_MS set to 50, must still fail. The save test still expects kLocked and the config test status 1 with "another program". The profile test still expects a sharing violation, and the file contents must be unchanged. In the save and config tests I'll scope the holder so it is released before the last checks. The save test's final SaveFiles must then succeed. The two tests that no longer use SaveLock directly can drop the include of save.h.